The end-to-end bad-input tests build and pass only on POSIX. They use `mkdir`, `rmdir`, `rlim_t` and the literal "File name too long" text, and they expect Unix behaviour in several places. The Windows cross build, run under Wine, therefore cannot use them. We want the same bad-input suite to build and run there, with each expectation true for the platform it runs on. Cases that make no sense on Windows should be left out, or skipped with a stated reason. This matters because the Windows program is what many users actually run, and today nothing tests its behaviour on malformed input.

Right now the BadInput fixture depends on POSIX in several ways. `AnOutputTheFolderRefuses` and `APairIsPutInPlaceWholeOrNotAtAll` create blocking folders with `mkdir(..., 0755)` and remove them with `rmdir`. `MemoryThatRunsOutStopsWithTheStorageMessage` builds its limits from `rlim_t`. The too-long-name case hard-codes "File name too long". TearDown calls `e2e::remove_tree(root)`. The support header now moves `run_limits` to `uint64_t` fields with `NO_LIMIT`, adds `closed_input`, `text_file`, `NULL_DEVICE`, and on Windows uses a real c:\images\ root. The tests in this file have to follow those changes, or they won't compile on Windows.

Most of the work is mechanical. The limits become `uint64_t(512) << 20` and `uint64_t(190) << 20`, because `rlim_t` doesn't exist on Windows. Folder creation and removal go through `e2e::make_folder` and `e2e::remove_tree` rather than raw syscalls. The expected name-too-long text comes from `e2e::reason(ENAMETOOLONG)`, which needs `<cerrno>`, so the wording matches whatever the C runtime prints. TearDown switches to `e2e::remove_root`, because the root on Windows is a fixed drive folder rather than a scratch directory. The descriptor that the program writes in text mode gets CR LF line breaks on Windows, so the `north_m2.txt` comparison wraps its expectation in `e2e::text_file`.

A few cases really do behave differently. In `BinaryGarbageAsAnAsciiGrid`, the PNG signature contains 0x1a, and a Windows text-mode read treats Ctrl-Z as end of file. The run therefore stops with "ends within its header, at header line 1 of 6" rather than the "\"?\" is not a whole number" message. I'll keep both expectations under `_WIN32`, not drop the case, because the Windows outcome is still a clean stop that users will see. The 2147483647-by-2147483647 allocation in `CountsOfZeroNegativeOrBeyondMemoryStopTheRun` has to go on Windows. Under Wine that allocation comes from Linux's overcommitted memory and would exhaust the machine rather than fail cleanly. The other count checks in that test stay. `AReadOnlyOutputFolder` depends on switching to another user, which only POSIX has, so on Windows it becomes a `GTEST_SKIP` with that reason.

`NamesThatLeadOutsideTheRootAreAskedAgain` writes `secret.asc` above the images folder. On Windows that location is the drive's own root and not part of a scratch tree that teardown clears, so the test removes the file itself at the end. Doing this on POSIX too does no harm.

I'm also adding a case the loop over answers never reached: no standard input at all. With `closed_input` set and no answers, the run must stop with END_OF_ANSWERS. It must not wait for the final key press and must not consume one. I first remove `north_m2.txt` so the expectation of no leftover file holds. This guards the case where stdin is closed rather than empty, which differs between the two platforms' process launching.

What the tests should pin down: the exact stop message on each platform, with no platform-specific wording left literal. The file contents after a stop should match byte for byte, line endings included. The skips and `#ifdef`s should be narrow enough that every check that can run on Windows actually does. The support header's `make_folder`, `remove_root` and `reason` helpers still need a look, to confirm they behave identically on POSIX so the Linux runs don't change.